Quitting the app while a file is still being written into the mounted drive cuts that file short. The quit question only asks when the engine reports pending uploads, and the engine does not count a file that is still open for writing. So the app quits without asking, unmounts under the writer, and at the next start the truncated file uploads under its full name. A quit should ask while a file is still being saved, with wording that says so. A quit that asks nothing, such as a signal or power-off, should keep the drive mounted until the writer closes, within the existing shutdown time limit.

Today freshCanQuit asks the running engine for its pending-upload count. It stores that in m_pendingUploads and answers true when the count is zero. A file held open for writing is not an upload yet, so it never shows up there. shutdown stops the loops, the copy, the rescue and the network monitor, then ends change sync and the engine. Nothing between those steps looks at open writers, so the unmount can land in the middle of a save.

I will not fold open writers into m_pendingUploads. The engine's own stop waits on that count, and it would wait for ever on a file that is merely held open. I will keep a separate m_filesBeingSaved instead, filled from a hook, m_hooks.filesBeingSaved, that takes the mount path. freshCanQuit resets it to zero first and reads it only when a client runs and a mount path exists. It then answers true only when both counts are zero. The header needs a detail accessor so the question can say "being saved" instead of "uploading". canQuit still reads only m_pendingUploads.

For shutdown, I will add awaitFilesSaved after the network monitor stops and before endChangeSync. It polls the hook every savePollInterval through the sleep hook, wrapped in untilBound on the shared deadline token, so a writer that never closes costs no more than shutdownLimit. It logs an error when the bound runs out before the file closes. It returns at once when there is no mount or no running engine. The lambda captures only copies, because the model may be gone when the wait ends.

Tests should cover four things. Every pending/saving combination should produce the right answer and detail, and the upload count should stay the engine's own. A shutdown should poll, stay mounted while the writer is open, and stop after the writer closes without logging. A writer that never closes should be cut off exactly at shutdownLimit, with one error logged.